The test double that makes the disk fail on purpose is too heavy to read. Every file operation is declared in the header and carries the same check-then-forward logic, so it is hard to see what any one call does. The plan structure and comments take more room than they need. I want the fault-injecting file system to read compactly, with each operation's behaviour visible where it is declared. Its behaviour must not change: the same planned failures, the same reported reasons, the same call counts and the same simulated crash. The existing failure tests should pass untouched.

Today FileSystemDifettoso declares every override against core::FileSystem with the full std::filesystem::path and core::EsitoFile spellings. Each operation then asks Controlla whether a planned Guasto matches, and for disk changes also asks Crollato whether the simulated machine has stopped. Only then does it forward to reale_. The plans sit in a vector of a small Piano struct that pairs the Guasto with its count of matching calls. The Operazione enum takes eleven lines, and the comments on Guasto wrap over several lines. None of this is wrong. It is just long, and nearly every method body is the same three steps in a different order.

The need is readability, not behaviour. I will give the class private aliases, Path and Esito, and bring the Operazione enumerators into scope with a using-enum declaration. Each forwarding override can then be a single conditional expression written in the class body. A call either yields an error for the path or forwards to reale_. The enumerators are capitalised and the methods are lowercase, so Leggi and leggi do not collide. I need to confirm the project already builds as C++20 for using enum. The std::ranges calls elsewhere in the test support suggest it does. I also need to confirm that core::ErroreFile converts to core::EsitoFile, so that both arms of the conditional agree.

Folding the two questions into one helper is the main design choice. I could keep Controlla and Crollato and write both tests in every disk-changing method. Instead I will have Guastato for reads and listings, and Cambia for changes to the disk. Cambia answers the planned failure and also fails with EIO once the machine has crashed, while counting the change otherwise. The awkward part is that the reason has to travel from the match to the error. So the helpers record the errno in a mutable errore_, and Errore builds core::ErroreFile from the path and core::MotivoErrore(errore_). Guastato is const, because leggi and elenca are const, which is why errore_ must be mutable. This is the same reason the plan counts already are. Piano becomes a std::pair of the Guasto and its matching-call count, with a short comment, because a named struct with two fields does not earn its place.

scrivi stays defined outside the class body. Its partial-write case, where half the content lands before the failure, does not fit a one-line conditional. It must use Cambia too, so that writes still count toward the crash and still fail with EIO after it. rinomina and collega pass the source as the optional second path, so a name match against either side still fires. The error they return names the destination. The per-operation counters stay in a nine-slot array indexed by the enum, so the enum must keep exactly its nine enumerators in the same order.

The definitions of the old helpers move to the new names. The source file that defined the out-of-line overrides drops all of them except scrivi, and it gains the definitions of Guastato and Cambia. Each must set errore_ before returning a match: to the planned errno for a Guasto, and to EIO after the crash. Otherwise Errore would report a stale reason. I should add <utility> for std::pair.

The existing failure tests are what pin this down. A planned failure on the Nth matching call fires exactly there, and also later when ancheDopo is set. The reported reason is the text for the planned errno, such as access denied or disk full. Chiamate counts failed calls as well as successful ones. After the crash every disk change reports the EIO reason while reads still pass through. If any of these shift, the refactor has changed behaviour.